When an editor's Apply writes the change but the ROM then fails to sync, the editor reports an error and leaves the ROM open as if it could still be trusted. Nobody then knows what the disk holds. Instead, a failed sync should be reported, the ROM should be closed along with the editor, and the main window should show that no ROM is open, so the user reopens the file and checks it.

Today EditorWindow::Apply runs write() and m_context.rom.Sync() inside the same try. Any RomError from either call gets the same "fields written before this error are in it" message, and the ROM stays open. After a failed sync that message is misleading, because the written bytes may or may not be on disk. I'm splitting the sync into its own try. On failure it closes the ROM, tells the user "open it again to check it", and calls reject() so the dialog goes away. Write failures keep their current wording, built on a shared prefix. The editor can't update the main window itself, so MainWindow gets a ShowEditor wrapper around ShowModalWindow that calls CloseROM() when the ROM is no longer open. Both OpenEditor and OpenTextListEditor go through it.

For tests, a main-window test should set failSync on the FaultyRomIo, press Apply inside the modal, and check three things: the editor is hidden, there is one message ending in that text, and VerifyNoRomOpen holds. The fault-injection test should also count a run as failed when a sync fault leaves the ROM open.